The comment above `bulkKeysPay` gives the wrong reason for its one-tenth-of-the-table threshold. It frames the trade-off as counts of record reads rather than as the cost of keying records. Readers tuning the threshold need a correct rationale, so the comment should state the real cost comparison.

`bulkKeysPay` answers yes only when the table is not shared, `incoming` is at least `kBulkKeysMin`, and `incoming * 10 >= recCount()`. So a bulk rebuild of every open bag wins once the append reaches a tenth of the table. The comment justifies that tenth by saying a build reads every record once per tag and a single key costs "some tens of record reads". That puts both sides in record reads, which is probably not what the bulk path actually costs. What the threshold really compares is keying every record of the whole table in bulk against entering each incoming key into the tree one at a time. It only pays off because one bulk-keyed record costs a small fraction of one tree insertion.

I am rewording the comment around that comparison. I am not touching the condition: the shared-table guard, the `kBulkKeysMin` floor and the factor of ten all stay as they are. I am not putting a made-up ratio into the text either. Because behaviour does not change, no test needs to pin anything new here. Existing tests of the append paths still cover both branches.